When an output has to be written in place (a file with several names, another owner's file, a file in a folder the user cannot write into), the file is emptied as soon as the first bytes arrive. If the disk or quota then runs out, the user is left with a cut-off file and nothing to recover. Such a file should stay exactly as it was until the whole new contents can go in. Separately, saving a script or compiling a library to a name that leads to one of the files that were read (a second name, a symbolic link) silently destroys the source. That has to be refused.

Today a regular file written in place is handled by BeginInPlace. On the first write it truncates the file to zero and clears the set-id bits. WriteInPlace then pushes bytes straight into the file and counts them in written_. Only a positioned open goes through a scratch file, which CopyScratch copies over at the commit. So a command that fails before it writes leaves the file whole, but one that fails partway does not. The usual cause is ENOSPC or a quota error on a large output, and it leaves the file emptied and half-written. The header comment says as much: "A write that fails after the first one leaves what was written."

I cannot avoid writing in place in these cases, because replacing would change owner, mode or link sharing. What I can change is when the file is touched. Every in-place output will be staged: in a scratch file for both streaming and positioned writers, or in memory when the caller has everything at hand. For the memory case I am adding a Commit overload taking the whole string_view, so that writers like the script saver and the compiler need no scratch file at all. Then, at the commit, ReserveInPlace calls fallocate with FALLOC_FL_KEEP_SIZE for the full new size before any byte moves. If that fails, the old bytes and size are untouched, and the commit fails with the file as it was. Checking free space with statvfs first would race with other writers, and it says nothing about quotas. Reserving is the only way to know the room is really there.

There are a few edge cases. A size of zero needs no reservation. A failed reservation may already have allocated blocks past the old end, so I punch those back with FALLOC_FL_PUNCH_HOLE over the part beyond the old size, then restore errno. File systems that return EOPNOTSUPP or ENOSYS fall back to plain writing, and the comment has to say honestly that an I/O error there leaves the new bytes written so far over the old ones. After the bytes go in, the file is cut to exactly the new length, and the set-id bits are still cleared. CloseInPlace and StreamScratch replace the old helpers, and begun_ and written_ go away.

The second need is identity. OutputFile::Open already fstats what it opened, so I record that as existing_ through the FileIdentity type. I also record staged_ from the replacing file's descriptor, or from the scratch file when OpenScratchFile makes one. Existing() and IsOutput() let a caller compare a file it read against whatever the name actually led to, hard links and symlinks included.

The callers need to follow. GSScriptFile has to remember the identity and path it loaded from, clear them in SetText, and in SaveAs open an OutputFile, refuse when IsOutput matches, and commit the encoded or plain text in one go. The compiler's library and other outputs should check the source set both by path and against Existing() after opening, so that a name swapped in between still cannot lead onto a source. The header include for FileIdentity has to be added here.

Tests should pin down several things. A file with a second name must still hold its old contents after Write and before Commit. It must hold the new contents afterwards, with the same inode. Opening through the original name, a hard link and a symlink must all report IsOutput for the source. A fresh name must have an unknown Existing(), yet IsOutput must be true for its own Fd, and the source must stay unchanged throughout. A full-disk case would probably need a small file system to exercise, so it may stay untested here.